The pass-bounds tests check that objects proven out of view or proven in the Earth's shadow really stay that way at every second of the proven span. They do not check the in-view bound: the proof that an object above the horizon stays above it for a number of seconds either way. The coarse scan depends on that bound too, and if it is wrong a pass boundary can be missed without any test failing. I want that bound checked second by second against real propagation of the sample catalogue, and I want the test to confirm that it produces useful spans often enough to mean something.

Right now the in-view bound, SecondsInView, is a file-local function in the pass-search source, together with its kSlack constant. The test file can't call it, so the existing test covers only the out-of-view and shadow bounds. The companion changes move SecondsInView into the shared header, next to EarthFixedMotion, make it inline, and rename the slack to kBoundSlack so the shadow bound in SecondsOutOfPass and the new header share it. After that, the test can call it directly with the same state it already builds at each sampled instant.

I'll extend the existing ObjectsProvenOutOfViewOrInShadowStaySo test and rename it ObjectsProvenInViewOutOfViewOrInShadowStaySo, rather than write a separate test. The catalogue load, site, slot, start time and per-object sampling loop are already there. A second loop over the same data would only duplicate the set-up. The new check goes before the shadow check, because that check `continue`s when the object is sunlit and would otherwise skip it.

When SineOfElevation(*now) is positive, I ask SecondsInView for a span with AOS elevation 0, longest 3000 and useful 1. Then for every whole second s up to that span, going both forward and backward, I place the object at t0 ± s/86400 and assert that asin of its elevation sine is greater than −1e-6. That tolerance matches the function's own comment: the refracted elevation the pass condition uses is never below the geometric one by more than 1e-6 radians. PlaceAt can fail at some instants. When it does I skip that second, as the existing loops presumably also do, instead of failing.

A bound that quietly returns 0 everywhere would pass the test trivially. So I count the spans of at least one second in inSpans and expect more than 50, alongside the existing floors on outSpans, longOutSpans and shadowSpans. The same threshold also catches a regression where the function stops producing spans after the move.